When a file's indexes are out of the collation's order, they get reindexed when the file is opened. If an index happens to share a collation's name (NOCASE, SQLSRV, binary), the wrong indexes are rebuilt. That index stays out of order, so lookups on it miss rows. Every out-of-order index should be rebuilt by its own name, whatever that name is.

In reindexForCollation, once I find the indexes out of the collation's order (and the file is not read-only), I build one REINDEX statement per index with the bare quoted name from comillas. SQLite resolves a bare REINDEX name as a collation first and only then as a table or index. So an index called NOCASE makes SQLite rebuild every index that uses NOCASE, and the index I meant is left as it was. Quoting the name does not change that lookup order. Qualifying it as main.name does, because the schema-qualified form only names a table or index. I assume these files are always opened as main, so main is the right schema.

The test should build a file whose index was sorted under the old order and give that index names like NOCASE, SQLSRV, binary, and one containing a double quote, to check escaping. It then opens the file and checks that each of five codes, accented or plain, is found exactly once.